The trigger-set test for defaults chosen during initialisation also asserts the packed value 0x0000000A after the change to version 610. That ties the test to the bit encoding rather than its purpose, which is default order and modification. Keep only what matters.

The test DefaultsAreChosenInTheirOrderWhileInitialising clears the modified flags and calls Change(610). It then checks five things. The trigger set's data list is 2 then 4. GetValue() returns 0x0000000AU, which the comment explains as bits 1 and 3. The trigger set is modified. The plain set is not. The list assertion already pins down which defaults were chosen and in what order. The value check only restates the same membership as a bitmap, so it tests the encoding instead of the behaviour named in the test. That dependence is probably why it should go.

I will drop only that one assertion. The list, IsModified and few.GetDataList() checks stay unchanged, and so do the later SetTriggers/ResetDefaults steps. Sibling tests that check bitmap or text details beyond their stated purpose are being trimmed alongside this one. Removing the line also lets me realign the trailing comments on the two IsModified assertions.